Tabbing out of the grid stops on the filter box's clear button and its enable checkbox before reaching the next real control. These are mouse-only helpers, like the navigator. Keyboard users should go from the grid's rows straight to the next control.

Today FilterBox builds clear_ as an auto-raised QToolButton and enabled_ as a QCheckBox, both with their default focus policy. That makes them Tab stops, so after the grid's rows the focus chain lands on them first. The navigator already stays out of the Tab order, and the filter box should act the same way. The simplest fix is to give both widgets Qt::NoFocus. Clicking them still works, and focus stays where it was instead of moving to a small button. Reordering the tab chain with setTabOrder would still leave them reachable and adds bookkeeping, so I'd rather remove them from the chain outright. The text_ label probably takes no focus anyway, but that needs a quick look.

Nearby, GridView::ensureVisible can be reached from layout while the rows are being rebuilt, before focus is placed again. So it should return early when the row index is negative or at or past engine_.viewRowCount(). A test should Tab out of the grid and check that focus skips both filter widgets. It should also check that clicking them still clears or toggles the filter.